Under a layout with no Latin letters, such as Russian alone, the window's keyboard handling is untested. Ctrl accelerators, Alt menu mnemonics and letter note keys all depend on the physical key. The tests need a way to send a key press the way X11 or Wayland deliver it, with the key's XKB keycode, so that this behaviour can be checked.

The test helpers can only send a key press built from Qt's key and modifiers, followed by its release. Such an event carries no native scan code, so any code that reads letters by the key's position never sees one. I need a helper that takes a place as well, meaning the XKB keycode, and passes it as the native scan code of the QKeyEvent.

The helper must also keep the platform's order of delivery. First I process pending events. Then I offer the press to the shortcut system through qt_sendShortcutOverrideEvent, using only Qt's key, the modifiers and an empty text. If a shortcut takes it, I stop there. Otherwise I send the KeyPress to the focus widget with the place as scan code. This matches the real case where the layout's letter reaches the shortcuts first and fails to match a Latin accelerator. I send no release, since the tests only count presses.

Tests should check that Ctrl at P's place stays greyed, that Ctrl at Q's place gives a note Q, that Ctrl at O's place opens the Open dialog, and that Alt at F's place opens the File menu.